When a report contains an empty line, the line after it does not land where it should in the generated PDF. A blank entry should leave an empty gap of one line's height, so later lines keep their intended baselines. Layouts that use blank lines for spacing currently come out wrong.

The PDF writer takes a list of strings and places each one at its own baseline under the centred title. An empty string does not seem to hold its slot. Most likely the layout loop skips it, or treats it as having no height, without moving the cursor down. Everything after it then moves up by one line. The fix I want is for the cursor to advance for every entry, whether or not it has text. Empty entries still should not produce a text object, because an empty show operation adds nothing and would make the extracted body harder to reason about. Page breaking probably depends on the same cursor, so a blank line near the bottom of a page also needs to count toward the break. I should check that path.

The test writes "first", an empty line and "third", and expects one page. BodyLines should return exactly two entries, which confirms that no text is emitted for the blank. The second entry should be "third", and its baseline, read through Baseline with 18, should be 710.0 within 0.5. That is the position it would have if the blank line had taken a full line step.